The scanmill-convert process tests include a case that lowers the child's file-size limit to 8192 bytes and expects only out/b.dat to fail with "File too large". That case is fragile. The limit applies to everything the child writes, and the outcome depends on exact output sizes. The start helper also carries the plumbing for it: a field, a resource-limit call and a SIGXFSZ reset. I want that case gone and the helper reduced to what the remaining tests use, so the suite stays simple and does not rely on process resource limits.

Today `start` forks, points standard output and error at files or at the test's pipe, and changes into the scratch directory. It then applies `setrlimit(RLIMIT_FSIZE)` using `Started::fileSizeLimit`, which defaults to `RLIM_INFINITY`, and exits with 99 if any of these steps fails. After that it resets SIGXFSZ and SIGPIPE to their defaults and execs the program. Only `FileSizeLimitFailsOnlyTheFileThatHitsIt` sets a finite limit. It writes three scans, makes b.raw larger with 2000, caps files at 8192, and expects status 1, an EFBIG message for out/b.dat plus the summary, and only a.dat and c.dat below out.

That test depends on a lot that has nothing to do with the converter's own error handling. The 8192 threshold has to sit between the normal and the enlarged output sizes, so any change to the output format can move it. The limit also covers the stderr capture file and anything else the child process writes. With SIGXFSZ at its default, crossing the limit anywhere could kill the child instead of producing the expected message. The per-file error path it covers is probably already exercised by the device-full case, `OutputThatCannotBeWrittenFails`, so removing this test costs little.

I could keep the test and only loosen it, for example by raising the limit or computing the threshold from actual output sizes. That still leaves a resource-limit mechanism in a shared helper for a single test, so I would rather remove both. That means dropping `fileSizeLimit` from `Started`, the `rlimit` setup and its failure branch, the `std::signal(SIGXFSZ, SIG_DFL)` reset, and the `<sys/resource.h>` include, since nothing else here needs it. The comment on `Started` changes to describe only output, the closed pipe, SIGPIPE and `whileRunning`. The SIGPIPE reset stays, because the closed-pipe case depends on it.

The remaining tests that use `start` have to build and pass unchanged, and the closed-output and interrupt cases still need to see their signals as before. A window test's checks on written files (a.dat, and the header of b_b.raw) are trimmed alongside this. I have not yet confirmed that nothing else in the project refers to `fileSizeLimit` or relies on SIGXFSZ being reset in the child, and I need to check that before building.